After a type collection finishes, grouping the collected files before they can be shown can take a long time when there are around a million of them. That delay should happen under the progress window's worker, not afterwards. The grouping must run whether collection completes normally or is cancelled.

Today `CSearchProcessWnd::Work` walks `sources_` and calls `EndWork(kClosedNormally)` when it is done. Any grouping the caller needs probably happens only after that, on the caller's side, so a huge result set stalls the caller with no progress shown. I want the caller to hand the window an optional step that runs on the worker after collection and before `EndWork`. Keeping it generic (a `std::function<void()>`) means this window needs no knowledge of how results are grouped. It also needs `<functional>` in the header.

The loop has two exits. A failed `ListPaths` breaks out of the loop. A source with no `engine` returns early after calling `EndWork` itself, which also skips `paths_->resize(results_.size())`. I am turning that early return into a `break` so that every path reaches the resize, then the finishing step, then a single `EndWork`. The step is skipped only when none is set. A test should check three cases: the step runs exactly once on full completion, on a `ListPaths` failure, and on a missing engine. It should also check that `paths_` ends up the same size as `results_` in each case.